The preferences dialog reports each choice through its own callback, each in its own shape. Language and view come back as bare booleans, and the window function and pitch come back as a row or a mode. The window has to wire up six handlers and convert each one back into its settings. The settings also store language and view as booleans, so the meaning of "true" is guessed in several places. I want the dialog to hand back the choices as a whole, in the same terms the settings use, with language and view named for what they are. That way choosing, saving and reflecting all agree.

Today `PreferencesDialog` connects each control to its own `std::function` member. `A4Choice` calls `OnA4`. `LanguageChoice` calls `OnLanguage(row == 1)`. `WindowFunction` passes the row to `OnWindowFunction`. `ViewChoice` calls `OnView(row == 1)`. `PitchChoice` maps the row to `PitchMode::Harmonic` or `PitchMode::Lowest`. `SmoothingChoice` passes its block count. Going the other way, `Reflect` turns `settings.English` into a `Language` and `NeedleView` into a row, and `DescriptionOf` repeats the English-or-French test on `shown_`. The same small translation between rows, booleans and enums is written out in both directions, and the window has six entry points to keep in step. The header also pulls in `app/fen_princ.h` just to get the settings and pitch types, so the dialog depends on the window it serves.

The root of it is that the settings speak in booleans while the dialog speaks in list rows. So I first want the settings themselves to carry a `Language` and a view value instead of `English` and `NeedleView`. The field names also move to lower case, to match `a4`, `pitch`, `smoothing` and `device`. Once the lists' rows follow the order of those vocabularies, a row converts with a plain cast. I'll write that ordering down as a comment, since the casts depend on it. Pitch already works this way: `Reflect` sets its index with `static_cast<int>(settings.Pitch)`, so casting the row back to `PitchMode` is consistent with what is there.

For the reporting side, I could keep six callbacks and just retype them, but the window would still need six handlers. Instead the dialog will keep `shown_`, the last settings it was asked to reflect. On any choice it copies `shown_`, applies the one edit, and hands the whole copy to a single callback. The window can then compare that copy field by field with its own settings and act only on what differs. For language it clicks the flag button, so the existing language path runs. The device choice stays a separate callback. Picking a source also has to switch listening back from a recording, and that is more than a settings change.

One edge case is a stale `shown_`. Each choice is built on the last reflected state, so the window has to call `Reflect` after applying. Otherwise a second choice would revert the first. The window's `ChoiceMade` already calls `preferences_->Reflect(settings_)`, but I should check that every apply path goes through it. The view path in particular needs an explicit call, because `ShowNeedleView` alone doesn't reflect. Programmatic updates are already wrapped in `Quietly`, so `Reflect` won't echo back as choices. `A4Choice` set through the standard-A4 button is a real choice and does still go through `valueChanged`.

Elsewhere, the renames reach the window constructor, `StartOnFirstShow`, `ChoiceMade`, `ShowNeedleView` and the apply helpers. They probably also reach the settings file code, which I still need to look at. The dialog header swaps its include for `app/window_settings.h`. The tests that build `WindowSettings` with positional booleans must now use a `Language` value and a view value.

The preferences test should pin down each mapping through the saved settings:
- A4 set to 442 saves 442, and the standard button brings it back to 440.
- Language row 1 checks the English flag.
- View row 1 saves the needle view and shows the needle box.
- Pitch rows 1 and 0 save `Harmonic` and `Lowest`.
- Smoothing 5 saves 5.

The startup test should still show that given settings are reflected and that every new choice is reported.